Several source files have lines longer than the project's formatting width, and some use a brace style that does not match the rest of the code. This fuzz harness is one of them. Reformat it so it matches the project's style and a formatter check reports no differences, with no change in behaviour.

In this fuzz harness, two lines are too long for the formatter's width. One is the signature of DecodeOne, where packedSize and expected share the first line. The other is the second DecodeOne call inside LLVMFuzzerTestOneInput, which runs when flags & 1 is set. I am reflowing both, breaking after packedSize in the signature and before secondSize in the call, so each continuation lines up with the opening parenthesis.

The sibling harness that takes a method argument gets the same treatment, so the two stay alike. Other files in the sweep also get opening braces moved onto the definition line and short single-statement ifs and loops joined. Nothing changes in meaning: the parameters, argument order and the (flags & 2) != 0 solid flag all stay the same. No new test is needed. The check is that the harness still builds and that running the formatter over it again changes nothing.